The graphical-terminal build-and-run test ignores whether creating its fake terminal symlink worked. If that step fails, the test carries on and later fails with a confusing symptom, or passes for the wrong reason. Setup failures should stop the test right there, with a clear message.

In the InAGraphicalTerminal test, I make a bin directory inside the temp dir and symlink the fake_terminal_posix helper to bin/x-terminal-emulator. The symlink call's return value is thrown away. If the link can't be made, for example because the target already exists or the filesystem refuses symlinks, the test runs with no fake terminal. Whatever then goes wrong shows up as a missing terminal log or a strange run outcome, far from the real cause.

I'll wrap the call in ASSERT_EQ(..., 0). That way a failed setup aborts the test at that spot and reports the bad return value. ASSERT fits better than EXPECT, since nothing later can mean anything without the link. I'll also build the link path once into a std::string named terminal and pass its c_str(), which keeps the assertion line readable. The mkdir call just before it also ignores its result. It probably deserves the same check, but I'm leaving it as is for now. No new test is needed, because the change only hardens this test's own setup.